Loading a large deflated entry from a zip archive is wasteful today. Any deflated entry bigger than a fixed working space is inflated twice: once to check it, then again for real, so its compressed data is read from the archive twice. Every output byte is also copied from a scratch buffer into the result. Large entries should be read and inflated in a single pass, straight into the answer. A refused entry, whose fault shows only at the end of its data, should make resident no more memory than its stream actually produced.

Right now, when ReadEntry gets a destination file for a deflated entry whose expected size exceeds the working space minus InflateSpace, it first runs InflateEntry on a probe EntryRead with no file, disk or progress. The working space is the larger of the compressed size and WorkingBytes. The probe inflates the whole stream only to learn whether it ends badly. If it passes, the real read happens, fetching the compressed bytes again and inflating them again. In both CopyStored and InflateEntry, each block of output lands in the ReaderOut buffer first, and ReadEntry_Out then copies it into the file. The guard exists so that a refused read never holds its block. The cost is two full reads and two inflates, plus a copy of every byte.

The probe stops being needed once a refused read costs little even without it. The block ReadEntry reserves is of the final size, and its pages should only become resident as bytes are written into them. That is probably already true of the reservation; it needs a check. If inflate writes directly into that reserved space, a stream that gives a quarter of its size and then stops touches only that quarter. So I'll drop the probe, WorkingBytes and InflateSpace, and make the single pass write in place.

To do that, InflateRaw can no longer own one fixed output pointer. I'll give it a room callback that says where the next output goes and how much fits there, and a took callback that accepts what was written. A shared sink struct holds the CRC and the produced count that CopyStored and InflateEntry each keep today, and the too-much flag that InflateEntry keeps. Its Room returns the file's free capacity after GetSize when the file's Pos sits at its end and bytes are still expected. It caps the piece at the remaining expected count and at 256 KiB, so crc32 reads the bytes while they are still in cache. Otherwise it falls back to the Out buffer. Its Took first rejects anything beyond Expected. For in-place bytes it advances the container's Count and the file's Pos, and reports progress through ReadEntry_Out with a null data pointer. I still need to confirm that ReadEntry_Out accepts that as progress alone. Bytes in Out go through ReadEntry_Out as before.

The edge cases are mostly covered by the fallback. When no bytes are left to expect, Room hands out Out. Extra output then reaches Took, which sets TooMuch, and InflateEntry reports "more data than recorded". When the file isn't positioned at its end or has no free capacity, the old copying path runs. CopyStored reads straight into Room's pointer, with the ask clamped to what is still expected. Its loop now stops at Expected instead of counting down CompressedSize. For a stored entry the two should agree, and the "data ends early" check against Expected stays.

cIO::ZipInflateRaw also calls InflateRaw. I'll give it a room that always returns its InflateRawOut buffer, and keep its took logic unchanged. That keeps its behaviour the same under the new signature.

The existing large-entry test asserts that peak held memory stays below a working limit, and that no longer describes the guarantee. It should instead measure resident memory and bytes read through /proc/self/io rchar, skipping where either is unavailable. For each case — quarter stream padded by zeros, cut stream, wrong CRC-32, and whole — it should check the outcome. It should check that the archive was read at most once plus a tail block, and that resident memory stays under what that stream can give plus some slack. For the whole entry it should also check the size and the CRC of the result.